The VBMI row-blend path relies on the compiler to turn a runtime plane index into an immediate. The 128-bit insert into the output vector is called with the loop counter as its lane index, and that instruction needs a compile-time constant. Whether this builds depends on optimisation level and compiler: it can fail at -O0 or on stricter toolchains. The extraction side already works around this with a switch on the plane number. The blend should build reliably under every configuration, with identical output bytes and no runtime branching per plane.

Inside blendRowVbmi, each sixteen-pixel step gathers the bytes of b and t into planes and then loops c from 0 to 2. For each plane it widens the sixteen bytes to 32-bit lanes with planeBytes, forms pass·b + rest·t, scales by highProduct with mm, narrows to bytes, and places the result with _mm512_mask_inserti32x4(out, 0xFFFF, out, q, c). planeBytes takes an int k and switches over 0, 1 and anything else, so that each call to _mm512_maskz_extracti32x4_epi32 gets a literal index. The insert has no such guard. It receives the loop variable directly, and it compiles only if the loop is fully unrolled and the constant propagated. The switch also falls through to plane 2 for any other value, which hides bad inputs.

The root cause is that the plane index is a runtime value where the intrinsics need an immediate. One option is to add a second switch around the insert, mirroring planeBytes. That doubles the boilerplate and still leaves three branches per plane for the optimiser to fold. Another is to unroll the loop by hand with literal 0, 1, 2 in both places, but that copies the multiply-add-narrow sequence three times. I prefer making the index a template parameter. planeBytes<K> can pass K straight to the extract, and a new blendPlane<K> can take out, bb, tt, pass, rest and the multiplier, do the full per-plane arithmetic, and insert at lane K. The call site then becomes three chained calls, blendPlane<0> seeded with a zero vector followed by <1> and <2>. Every immediate is a constant in the source, whatever the optimisation level. Both helpers keep the ZC_VBMI attribute and stay inline, so code generation should match the unrolled loop.

The arithmetic must stay exactly the same: the same mullo products, the same highProduct with mm, the same 0xFFFF masks and the same insertion order into a zeroed out, which the interleave permute afterwards depends on. The template form no longer has the "default means plane 2" behaviour, but only 0, 1 and 2 are ever used, and a K above 3 would now fail to compile. I should check whether planeBytes is called anywhere else with the old runtime signature, since those callers would need the template argument.

For testing, the VBMI path should produce byte-for-byte the same rows as the scalar blend. That means checking widths that are multiples of sixteen and widths with a scalar tail, with pass and rest at their extremes. It is also worth building the unit at -O0 so the immediate requirement is exercised where it used to break.